The replay runner has no way to watch its own resource use over a long run, such as the soak. A slow memory or file-descriptor leak only shows up once it is too late to tell when it began. Every frame's pixels are also composited, which makes long headless runs slower than they need to be. The runner should be able to record, at a chosen frame interval, its resident memory and open descriptors to a CSV file. It should also be able to composite only every Nth frame while still running every draw. Bad values for either option must be rejected with exit code 2, and both options must appear in the help text.

Today the replay runner accepts options such as --frames, --input, --shot, --trace, --state, --window and --record. It composites every frame and reports nothing about its resource use while it runs. For a long soak that leaves two gaps. A leak in memory or descriptors shows only at the end, if at all. And pixel compositing costs time on frames that nobody looks at. The option parser already uses ParseNumber with a range and feeds an `ok` flag. Unknown or malformed options already lead to exit 2, and the test checks that for "--frames x" and "--bogus 1".

I plan to add two options. --sample N:PATH writes a header "frame,rss_kib,open_files" and then, from the onPresent callback, one line on every frame where frame % N == 0. The sampling itself lives in a separate resource_samples unit with OpenResourceSamples and SampleResources, so main stays small. The sample file opens in main, resolved against the start directory the same way as the other output paths, and the runner returns 2 with a "cannot write" message if the open fails. --draw-every N, default 1, composites only frames 0, N, 2N and so on. The other frames still run every draw without writing pixels, so game state and traces stay the same, and a shot shows the last composited frame. I prefer a frame stride to simply skipping draws, because skipping draws would change behaviour under test. The rest of that wiring, in the headless config and probably the backend, still needs a look.

For edge cases, both N values go through ParseNumber with a lower bound of 1, so "--sample 0:s.csv" and "--draw-every 0" fail. "--sample 10" has no colon and fails. A colon followed by an empty path fails too, because of the colon[1] check. The usage text gains entries for both options.

Tests: the malformed-input test loops over the bad strings, each expected to return 2, and the help check now lists --sample and --draw-every. A new test runs 35 frames with "--sample 10:s.csv --draw-every 7" and a trace. It expects the header and then exactly four sample lines, for frames 0, 10, 20 and 30. Each line must show RSS above 1000 KiB and at least 5 open files: the standard streams, the trace and the sample file. The test also checks that the trace still ends with the exit event at frame 35 with code 0.